When the instrument floods the serial line while the GUI thread is busy, for example during the session's pacing sleeps, received data piles up with no bound, and memory grows with the input. The reader should hold only a bounded backlog and drop what comes beyond it. The component should report what it dropped since the port was opened, so callers can count those replies as unreadable. Open failures should also name the port and the specific cause.

In the header, TComm exposes IsOpen and SendQueueEmpty, and OnReceiveData is raised on the GUI thread. There is no way to learn whether input was lost. I will cap the backlog of receive events at CommNotificationQueue's limits, which are well above what an instrument answering its commands sends, and drop reads beyond that. This keeps memory bounded at any input rate. Dropping silently would hide lost replies, so I add two GUI-thread getters, ReceiveEventsDropped and ReceiveBytesDropped, counted since the port was last opened. That means the counters reset on each StartComm. Each dropped event stands for an OnReceiveData call that never happens.

At the same time ECommsError and kPortAccessHint move out of this header into serial/CommsError.h. Open failures now carry the port path and a cause: no such device, in use, refused, or no permission. The single fixed hint cannot carry a path, so it goes, and <stdexcept> and <utility> go with it. StartComm's "already opened" case becomes a throw of AlreadyOpenError with the path. Code that used kPortAccessHint, such as the access test, now expects the slave name followed by the dialout advice. A benchmark should flood about 200 MB while the GUI thread processes events only every 300 ms, and check that resident memory stays bounded and the drop counters rise. I should still check that the drop counts reset on reopen.